The private helper that fills entry sheets takes the sheet side as a plain int. Every caller casts sheet::Side to int, and the helper casts it back. That throws away type checking, so any integer compiles. The helper should accept the side enum directly, so only a real side can be passed and the round-trip casts disappear.

Right now the three A_JISSEKI_GENBA_MEISAI* entry points each call fillEntrySheet with int(sheet::Side::Both), int(sheet::Side::Billing) or int(sheet::Side::Pay). The helper then rebuilds a local `side` with sheet::Side(sideValue) before passing it to sheet::entryColumns. The int parameter probably exists because the header doesn't know the Side type. The header only forward-declares data::DataSet and has no view of the sheet namespace.

Since Side is an enum class, I can forward-declare it in the header as `namespace sheet { enum class Side; }` inside tamarack::work_records. Then the declaration can take sheet::Side by value without pulling in the full sheet header. The definition file already uses the complete type, so it just takes the parameter, drops the local conversion, and the callers pass the enumerators directly. Behaviour should be identical: entryColumns still receives the same side, and the site name and fillPages logic stay untouched. It's worth checking that the forward declaration matches the real one, so the underlying type isn't mismatched. Any existing output test for the three meisai variants should keep passing unchanged.